Two printing tests, the print-server refusal test and the no-printer test, each spell out the same final step by hand: check that the sheet window is back on top and visible, count its pages, then close it. This duplication should live once in the shared PrintingWindow fixture so both tests stay in step.

Today both tests declare a shownAfter flag and a pagesAfter counter, set to false and -1. Each ends its ModalAnswers list with an identical lambda. That lambda compares the top widget with Sheet(), checks isVisible, records pages().size() as an int, and calls done(QDialog::Rejected). If one copy changes, say in how it counts pages or how it closes, the other can quietly drift. PrintingWindow already holds small helpers such as Click, so it is the natural place for this step.

I'll put a small struct with shown and pages, using the same defaults, into the fixture, plus a method that returns a ModalAnswers::Step capturing this and the struct by reference. Returning a step lets it sit straight in the answer list next to the other lambdas. Capturing by reference is fine because the struct is a local that outlives the PopupCommand call. The assertions in both tests stay the same: shown is true and pages equals 1.